The view-keeping tests describe each task in a made-up plan with a small helper struct called TaskSpec, and the loop variables are all called spec. The name suggests a specification or contract rather than what the struct really holds, which is only a task's uid, outline level and critical flag. It also risks being confused with other spec-named things in the project. Please rename the helper and its variables so they plainly describe the shape of a task in a test plan. Test behaviour must not change.

Right now the anonymous namespace of this test file declares a plain struct, TaskSpec, with three fields: uid, level and critical. StandardTasks builds thirty of them: uids 1, 11 and everything above 20 are at outline level 1, the rest at level 2, and all are critical. MakePlan walks such a vector and emits task XML with an OutlineLevel element and a Critical element ("1" or "0") for each, then loads a Plan. The ReloadKeepsWhatTheNewPlanStillHas test derives several variants from StandardTasks: inserted puts uids 40 and 41 in front, noSubtasks drops 12 through 20, noneCritical clears every critical flag, and topGone drops 21. Each Row of the test table carries one of these vectors.

The trouble is only the name. "Spec" reads like a specification or test spec, and in a test file that word already carries a meaning. What the struct really describes is the outline shape a task gives a plan: where it sits in the hierarchy and whether it is critical. Calling it TaskShape and the loop variables shape says that directly. It may also avoid confusion with a spec-named type elsewhere in the project, though I would have to check that before claiming it.

I thought about other fixes. I could move the struct into a shared test header next to test::TaskXml and Element, but nothing else seems to need it, and moving it would widen the change. I could instead replace the struct with a tuple or with direct TaskXml calls, but the named fields make the row table and the derived variants easy to read, and the aggregate brace syntax like {40, 1, true} depends on the field order, which I want to keep. So this stays a rename inside the anonymous namespace: the type, MakePlan's parameter (specs becomes shapes), and every range-for variable in MakePlan and the test body, plus the tasks member of the local Row struct.

Since the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs to change for this. I still want to search the rest of the file for leftover TaskSpec or spec uses, including any comments and later rows or tests past the part I am editing, so that none of the old name is left. The field names stay as they are, so everything that reads .uid, .level or .critical compiles as before. I must also keep the continuation line in MakePlan aligned after the rename, as the formatter expects.

No new test is needed. The behaviour is the same, and the existing table still builds the same plans. Building and running the view-keeping tests unchanged confirms the rename, and that is all this change has to prove.